When the analyzer reports a reagent shortage, the operator sees a modal box, for example "稀释液余量不足！" for diluent or "溶血剂余量不足！" for lyse. It should also leave a trace in the debug log. In the Chinese interface, exactly one log line carrying the same text is wanted, and it must be written before the box opens, so the record exists even while the box holds the screen. English and other languages show the box only, with no such line. This should hold for the stop-use screen's diluent report and for lyse reports that go through the shared sensor handling.

The stop-use sequence turns a status frame from the board into a message for the host. That covers a diluent sensor report on its own screen and a lyse report through the shared sensor code. I need to confirm whether both paths write a debug line and where that happens relative to the box. The order matters because the box is modal: anything written after it waits for the operator to answer. The wanted rule is narrow. Only the Chinese text gets one log line, it comes first, and other languages log nothing for it. Any production path that does not yet follow this still needs a look and a fix.

To pin the rule down I want a test that drives real frames through OnSerialByte, not one that calls a helper directly. That way both the diluent path and the lyse path are exercised. I'll capture debug output through the sys debug-output hooks and turn off the stderr copy while capturing. Each time a line is captured, I'll record how many host messages already exist. A count of zero for the matching line proves it came before the box.

For the lyse case, the reserve volume can delay the "exhausted" decision. So I'll set Reagents().volumes().ReviseVol to 0, and a single empty report then means exhausted at once. After the loop I'll restore it and set AppSettings.LanguageIndex back to 1, so later tests are unaffected.

The cases are diluent in Chinese and English, and lyse in Chinese and Spanish ("Lisante insuficiente!"). That shows the rule depends on the language, not the reagent. For each case I'll begin a fresh sequence, confirm with OnOk, and clear the messages. Then I'll feed the frame and assert exactly one box with the expected text. Finally I'll count captured lines that contain that text: one for Chinese and zero otherwise. Unrelated log lines must not fail the test, so I'll only count lines that contain the text.